The join (link) dialog takes an edited join expression that names things the query does not have, such as an unknown alias, a datasource that is not in the query, or a field a known datasource lacks. It should refuse such an expression, say which name is wrong, and stay open with the typed text, leaving the query and model unchanged. Qualified names should keep working in any case, and bare field names should be resolved. The dialog also needs Alt-letter accelerators on its captions and check boxes, and a Tab order that follows its layout, so it can be used from the keyboard.

Today the expression typed into the link dialog is probably parsed and applied as it stands, so an expression naming "zz.q" or "c.x" in a query built from a and b can reach the model. The builder would then write a join condition that refers to nothing in the query. I want OK to check every name in the expression before anything is written. A qualified name has to bind to one of the query's datasources. Where that datasource's field list is known, the field must be one of its fields. A bare name has to be a field of some datasource.

The refusal messages have to say which name is wrong and why. For an unknown qualifier the message says the name "names no datasource". For a bad field it says the datasource "has no field" of that name, and a bare name gets "is a field of no datasource". The check has to walk the whole expression, not just its first comparison. That means looking at the right side of an And, and inside parentheses on either side of an Or. Otherwise "a.x = b.x And b.nosuch > 1" would slip through. When an expression is refused, the message box comes up, the dialog stays visible and keeps the text exactly as typed, and OnModelChanged does not fire. Build() must also return the same text as before.

Accepted expressions need care too. Binding should ignore case, so "A.X = B.Y + 1" is valid. The datasource part is rewritten to the query's own spelling while the field keeps the case the user typed, which gives "a.X = b.Y + 1". Bare names should be qualified with the datasource they belong to: "t = v" becomes "a.t = b.v". That probably depends on the scene giving a and b field lists in which t and v each occur once. I need to check what the scene's extra constructor arguments provide. A name that several datasources share would be ambiguous, and that case needs a look. I'd rather resolve names against the query's datasources than rely on the parser alone, because the parser cannot know which aliases exist.

For the keyboard, each caption gets an underlined letter tied to its box by a buddy. Alt+L, R, C, M and O go to the left and right objects, the left and right columns, and the operator, and Alt+E goes to the expression. The two "all from" check boxes get their own letters, A and F. A check box accelerator clicks the box with a short animated press, so its state changes only a moment later. The test therefore has to wait for both boxes to be checked rather than assert straight away. Checking both turns the inner join into a full join, and that is the observable result.

The Tab order has to follow the layout: left object, its check box, right object, its check box, left column, operator, right column, then the two buttons (BitBtn1 and BitBtn2, OK and Cancel), and back to the left object. I'll record ten Tab stops so that the wrap back to the start is covered too. Enter in the expression field must press OK as the default button, and the refusal tests rely on that as well.

The tests should pin down each refused and accepted case above as a table, including the message part, the kept text, the absence of model changes, and the built SQL. They should also check every accelerator, the full Tab walk, and that Alt+E focuses the expression so the user can edit it and apply "+ 1". A screenshot of the dialog shows the underlined letters.